Calling an object's own method with oget(o, #name, ...) goes through the full breadth-first member lookup every time. Only a public data member that was asked for last gets a shortcut. Repeated method calls should skip that lookup. Every case the shortcut cannot serve must behave and report errors exactly as the general path does.

Today the memo in objOperator is used only when lastArg is 1 and the member is kPublic data. A method always falls into ownMember, and the parameter check and callMethod are inline there. I'll pull that check and call out into a noinline ownMethodCall. The memo path and ownMember can then share it, with a fallback to objMember when it refuses. Once the lookup is gone, the call itself dominates. In callMethod, args[0] = objValue(at) builds a QoValue on the stack field by field and then copies it, so the copy probably waits on the narrow stores. So this header gets storeHandle. It writes handleOf(type, h) straight into the slot as two 16-byte stores made from registers, using SSE2 intrinsics. The tag and handle placement has to match handleOf bit for bit. That needs a check against the QoValue layout, because a mismatch would silently corrupt args[0].

The tests should pin down several things. A method asked repeatedly, including one with zero parameters, must keep working. Wrong argument counts must give the same error as sys::obj_oget. A second object of the same class must be handled, and a deleted or forged handle must give error 3. An object deleted by its own method, a gc inside the method, and the method's function deleted or its class redefined between calls must all be covered. An error site set after member steps inside a native callback must still name the native.